In the part-show dialog, choosing a family in the list with the mouse refills the checks, the editor and the preview. Moving through the list with the arrow keys does not. The highlight moves, but the pieces shown stay as they were. Keyboard movement should count as the operator's choice, just as a click does. Giving the list focus alone should still choose nothing.

Today the list's itemClicked, itemDoubleClicked and itemActivated signals all run the same refill lambda. Arrow keys only change the current row, and none of those three signals fires for that, so nothing refills. The obvious step is to connect currentRowChanged to refill as well. But that signal also fires when the current row changes programmatically, for example at setup or probably when focus gives the list a current item. That would hide or show pieces without the operator asking. The test needs to pin this down: after focusing the list, a hidden Vamp piece is still hidden.

So I gate currentRowChanged on a flag that is true from a key press in the list until its release. The dialog installs itself as an event filter on mList. It sets the flag on KeyPress and clears it on KeyRelease or FocusOut. Auto-repeat sends presses only, so holding Down keeps the flag set, and FocusOut guards against a lost release. The handler also ignores row -1. The header gains an eventFilter override and the bool member, defaulting to false. The test focuses the list, confirms the piece is still hidden, and then checks that a Key_Down click shows the checked family's pieces.